JSON documents always create their scripting engine from one hardcoded COM program id. That id lives inside the document code, so it cannot be swapped or shared by other code that needs the same engine. Engine creation should come from one common platform-level place, with document behaviour unchanged.

Right now `JsonDocument::Initialize` calls `ComInitialize`, then builds its engine with `AutomationObject::Create` using `kProgramId`, which lives in an anonymous namespace and holds "MSScriptControl.ScriptControl". If the result is empty it returns and keeps the old instance. Otherwise it moves the result into `engine` and sets the language to "JavaScript". The problem is that the program id is private to this file. Any other code that wants a script engine has to copy the string, and changing how the engine is picked means editing the document code.

I'll move creation behind `CreateScriptEngine` in a platform script_engine header and drop the local constant. The empty check and the SetLanguage call stay in the document code, so a failed creation still leaves a live document's old engine alone. The new function should return an empty AutomationObject when creation fails, matching `Create`. A test should check that an empty result keeps the existing engine and that a successful one is still set to JavaScript.